The start-up benchmark builds a "program" folder of symbolic links to the built program inside its temporary home and starts the program through that link. Its comment says this keeps the log the program writes beside itself inside the temporary folder. That is not what happens: a program started through a link is still the built program, and its libraries and log are those of the build's program folder. The extra folder adds setup for no benefit, and the comment misleads readers. The benchmark should start the built program directly and describe its temporary user accurately.

Today `BenchUser` creates config, runtime, program and Documents/Brezolant folders under a `QTemporaryDir`. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and links every non-.log entry of `BREZOL_PROGRAM_DIR` into the program folder. It copies the sample `*.chp` leagues into the data folder and writes settings past the first run. A global `BenchUser* user` exists only so that `ProgramStart` can call `user->programFolder()` and launch `brezol` through the link.

The premise behind the links is wrong. The program probably resolves its own location through the link, so its log still lands beside the real binary in the build's program folder. The companion comment on `ProgramUser` now says the same thing. The link folder therefore buys nothing. It costs a directory walk, one link per build artifact, and a global pointer. I could copy the binary instead of linking it, but then it would not find the build's libraries. A relocated copy is also not what the benchmark means to time. The honest fix is to launch `BREZOL_PROGRAM_DIR "/brezol"` directly and accept that the log belongs to the build folder. That keeps the benchmark timing the real program.

This simplifies several things. The "program" entry leaves the mkpath list. The linking loop and `programFolder()` go away. The samples folder becomes a plain `BREZOL_PROGRAM_DIR "/sample"` literal, which works because the macro is a string literal that concatenates. With nothing reading it, the global `user` pointer goes too. In `main` the user becomes a `const BenchUser` local, built before `QCoreApplication` so the environment is set before Qt reads it. That order stays the same. The class comment should list only what remains: the home, settings and runtime folders, the sample leagues and the past-first-run settings. Related work elsewhere gives the program temp folders that it marks, and at start it sweeps those of runs that were killed, so leftovers of an interrupted benchmark run are handled by the program itself, not by the benchmark's layout.

There is nothing to assert in a benchmark. The check is that `ProgramStart` still starts the program under the virtual display with the temporary HOME and XDG folders, and finds the copied sample leagues. No program folder should appear in the temporary home anymore. `BareMainWindow` and the display handling need no change.